When a handheld pays a bill, the amounts in the checkout (ZFJZ) request go to the gate exactly as typed. Trailing zeros and padding therefore use up the narrow amount columns. An amount like "1234.560" does not fit the 7 columns for the amount, so its cents are at risk, and "1300.00" takes more room than it needs. The bill amount, the paid amount, and each payment's amount and balance should be sent in their shortest decimal form, so that a value keeps its significant digits inside its columns. Text that is not an amount should still go through unchanged.

DoPayBill builds the ZFJZ request from a head line and one payment line per element row. The head line's "amount" and "paid" come straight from the request's amount and pay children through GetXmlChildValue. Each payment line takes its "amount" and "balance" from the row's pay and balance attributes as raw strings. The gate line is fixed-width, so an amount written with trailing zeros competes with its own digits for columns. The new test makes the point: "1234.560" must end up as "1234.56" inside the amount's 7 columns, and "1300.00" goes out as "1300".

I could make the line builder normalise every number field itself. But that builder is shared by every command's layout, and changing it would shift bytes in requests that are fine today. I'd rather normalise only where the need is, in this handler. I'll add a small local helper that runs the text through platform::money::ParseMoney and, when that succeeds, returns FormatMoney of the value, which is the shortest decimal text ("128.50" becomes "128.5"). When parsing fails, the helper returns the original text, so the gate still sees whatever the handheld sent. That needs the optional header.

The edge cases mostly fall out of that fallback. An empty or missing attribute probably does not parse, so it stays empty as before. Non-numeric junk passes through unchanged rather than becoming a zero or an error. Values that are already short, like the existing "8.5" case, should come out identical, so the earlier expectations ought to hold. I apply the helper only to the four money fields. Desk, uid, seat, payer, order id and pay kind are left alone, because they are not amounts and reshaping them could break matching on the back-end. While touching these builder chains I'll reflow them so the longer calls stay within the line limit.

The test should send a paybill with amount "1234.560" and pay "1300.00". It should check that the head line carries "1234.56" immediately followed by "1300" in their columns, with the rest of the line blank-padded as before. The existing paybill cases must still pass unchanged. Ideally a payment row with a padded balance would also be covered, to confirm that the per-payment fields are normalised too.